The Canon EOS RP carries its own iris writer and shutter-speed reader in its own class, apart from the shared Canon steps. That splits the logic. The shared Canon code should handle these for all three bodies, and the RP should keep only what truly differs.

Today CanonEosCamera::SetIrisParam sends "Unknown value 00ff" for "Auto" and passes any other value through. The RP overrides SetIrisParam because its automatic-aperture text depends on the exposure program. It also overrides GetShutterSpeedParam, because its bulb is shown to the host as "Auto". The R6 and R6 II probably use a shared shutter reader from the base class. These overrides repeat the shared flow and differ only in data. I plan to move that data into the per-body table. For the iris, each body gets rows mapping a program to the "Auto" text. The RP gets "Fv" to the 00ff value and "TV" to "implicit auto", and a program not listed sends "Auto" unchanged. For the shutter, each body gets a list description, with the RP's set to put Auto first.

The base class then declares GetShutterSpeedParam. I drop the RP's iris and shutter-read overrides but keep its SetShutterSpeedParam, since that write is real code only the RP has. The header comment needs updating to match. Tests should check the RP sends "implicit auto" under TV, the 00ff text under Fv, and "Auto" as-is under other programs. They should also check the R6 and R6 II always send the 00ff text, and that the RP's shutter list shows "Auto".